Money amounts have no proper text form today. They need a fixed number of decimals, a decimal comma and '.' thousands grouping ("1.234,50", "-1.234,50", "0,00"), and rounding that follows the written digits (2.675 to "2,68") instead of the binary value. Without this, totals and prices print inconsistently or round wrongly.

The regional helpers have formatDouble, which gives a shortest form, and formatDecimalText, which drops trailing fraction zeros and swaps in a comma. Neither can fill to a set number of places or group thousands, so the "#,##0.00" picture used for money is missing. The obvious route is printf-style %.2f. That rounds on the binary value, so 2.675 becomes "2,67". Instead I take the number's shortest decimal digits from std::to_chars fixed and round those as text. A text entry point also lets driver decimals such as "1234.505" round on their exact digits.

Edge cases are the '9' carry growing the whole part (999.995 to "1.000,00", 99.5 to "100"), places 0 with no separator, and a negative that rounds to zero printing unsigned "0,00". NaN and inf go through formatDouble. Tests should pin all of these, plus grouping turned off.